The cracked-state iteration for reinforced concrete members mishandles three cases. When the bending design at a point cannot settle, its failure marker probably ends up as that point's reinforcement, and nothing is warned. When no strain state exists at a point, the failure is silent, and the member should instead fall back to its uncracked moment of inertia and go on. A member divided into several parts is judged part by part, when it should be tested once on the means over its parts and counted as settled once. These cases need to behave correctly and warn, with tests that pin them down.

The step for one member, rc_member_step, designs each tenth point for 1.02 times (N, M) and then looks for a strain state to get the curvature. The concrete design elsewhere already keeps 1.0e10 in the maxima when the symmetric design cannot settle, and it warns -1056 per point. The strain state routine gives its failure markers for compressions beyond the capacity, even far beyond crushing. What the cracked step does with either failure probably still needs a look. If it takes the design's reinforcement as given, the 1e10 marker becomes the point's steel. If the strain state fails, nothing says so.

The behaviour I want is this. An unsettled design warns -1056 for the point, and the point stays on its base reinforcement, the given 20 cm² at the bottom. The state loop then grows that steel as it normally would until the ratio passes 9 %. If there is still no state, it warns -1057 with the member and point and stores the strain markers, which are far below -90000. A point without a state adds no curvature. With no point curved at all, the member takes I0 and does not stop the iteration. That is unlike -1058, which ends it when there is no positive reference inertia.

For the member-level test I load member 1 with 10 kNm and -200000 kN, which is far beyond what the section carries. Per point it checks both warnings, formatted as "#NO" 3I7, which is why I build the expected line with snprintf and include <cstdio>. It also checks that the bottom steel is at least 20. The sum of both faces must lie between 9 % and 9.10 % of the area in cm², so the marker plainly never got in. Both strains must be below -90000, and the IND4 inertia must equal kI. The silent-failures table in the state loop gets a normal-force column and a "no strain state" case: warning -1057 for member 1 point 1, igel 0, and inertia back to I0. The fixture cracked_member has to take a normal force, and it probably needs a default, since the other tests call it with the moment alone.

Divided members are the second need. The arrays IEL1 and NELS give each member its first record and its number of parts. Testing every record as if it were its own member would count changes and settled members once per part. Instead, each part should get its own inertia from its own forces, and the change should be taken once, on the means over the parts. It is stored only on the last part, in IND5 last_change and mean_new_inertia, and left at 0 on the earlier parts. I could average the changes of the parts instead, but the mean inertia is what the member effectively has, so I test its change.

The test divides member 1 into records 3 and 4 and leaves member 2 undivided at record 2. Part 1 cracks under 100 kNm to about 0.388 I, and part 2 carries nothing and keeps I. I expect maxchange to equal (1 − mean)·100 with the mean of the two parts, the same values on record 4, and nothing on record 3. I also expect igel 0 and ktheo 22.

Members without the design option must also count as settled once per member, not per record. Three records without the flag, walked for two members, should give igel 1 and ktheo 20, the same as an undivided model settling at its first pass.